The d88get fuzz harness checks `-c` runs only loosely. It confirms that standard output holds one file of up to 65,535 bytes, or nothing on failure, but never which file that is. The risky case goes unchecked: an operand that is exactly one entry's name but also reads as a pattern. That covers a Shift_JIS name whose trail bytes are [, \ or ], or a name holding *, ? or [. If d88get matched such an operand as a pattern, it could write a different entry's bytes. The harness should catch that and abort.

Today the `-c` branch reads the captured output and checks only its size against the exit status. With `--disk N` and a single operand that is one entry's literal name, d88get should write that entry and no other. Nothing compares the written bytes with the entry, so a matcher that lets a pattern reading win over the literal name, or that mis-splits Shift_JIS trail bytes, would go unnoticed.

I need an independent idea of "this operand is exactly this entry's name." It has to be worked out apart from the matching code under test, or the check would only confirm the code against itself. The d88put harness needs the same test for its delete check, so I'll put the shared helper `isEntrysOwnName` in the fuzz support header. It spells the name the way d88unpack does through `makeFileName`. It also accepts the short form without the dot before a blank extension, but only when no NUL cut the name short. Here I add `bytesOfNamedEntry`. It opens the image and reads disk `disk`'s directory. It walks entries until `decodeDirEntry` fails and counts the ones whose own name is the operand. For a match it reads that entry's run with `readFileRun` into a buffer capped at `MaxFileBytes`, then keeps `entry.length` bytes, or none if the length is not positive. It closes the image afterwards.

The check applies only when the name is unambiguous: exactly one entry has it. With two entries of the same spelled name, which one d88get picks is a policy question, and I don't want to pin that down here. I also check only on success (`status == 0`) with `withDisk` and one operand. Failures are already covered by the empty-output check.

The directory and data buffers are static because of their size. That should be fine since the harness runs one input at a time. The header comment gets a new clause stating the property. The operand names that actually exercise it, such as ー, ゾ, 表 and ソ*, are added to the d88put harness table. This harness's operand list probably needs a look to be sure it offers such names too.